Once a search finishes, printing results in line, count or JSON mode re-reads every hit file one after another on a single thread. With many hits this final step can take longer than the search itself, which used several threads. The re-reading should use as many threads as the run was given. Output must still come in hit-list order, one file's block at a time and never interleaved. Each file's output should appear as soon as it and every file before it are ready, not only after all files are done. Names mode and the return value stay as they are.

Today `PrintFound` handles names mode on its own. For the other modes it loops over `state.HitList.Lines()`, calls `ReadMatchedLines` on each path with the content keyword and encoding, formats the result into an `ostringstream` and writes it to standard output before moving to the next file. Count mode passes 0 as the line limit and prints `found.more`. Line and JSON modes pass the maximum and print one line per match via `DecodeLine`. All of that is sequential, so the cost is one file read after another. That is the slowdown I want to remove.

First I'll pull the per-file work out into a helper in an anonymous namespace. It takes the options, the state and a path, and returns that file's whole output as a string. The count, line and JSON branches move into it unchanged. Because it only reads shared state and builds a local string, several threads can call it at once, provided `ReadMatchedLines` and `DecodeLine` are reentrant. I believe they are, since the search already reads files concurrently, but that still needs a look.

For the parallel part I'll keep one `std::optional<std::string>` slot per hit. Workers take indices from an atomic counter, fill the slot under a mutex and notify a condition variable. The calling thread walks the slots in order, waits until each one has a value, moves the text out, resets the slot and writes it outside the lock. This keeps list order and streams output.

I considered simpler shapes. One `std::async` per file would start a thread for every hit. Collecting everything and printing at the end would hold all output in memory and delay the first line. Printing in completion order would break the order users rely on. A fixed pool with ordered draining avoids all three. `notify_one` is enough because only the printing thread ever waits.

For the thread count I'll use `ReadAheadWorkers(options.threads) + 1`, capped at the number of hits. That ties it to the run's thread setting, and the +1 probably stands for the thread the search itself counted as its own. I still need to confirm what `ReadAheadWorkers` returns for the default and for a value of 1.

With no hits, no worker starts, the drain loop sees an empty vector and the function returns false as before. The `std::jthread` workers join on destruction, which only happens after every slot has been drained, so nothing outlives the locals it captured. Resetting each slot after printing frees memory as output goes out, though files ahead of the printing position can still pile up if one early file is slow. I accept that. Names mode stays as it was; I'll only write directly to `platform::WriteStandard` there now that the shared lambda is gone. New includes are needed for atomic, condition_variable, mutex, optional, thread and the read-ahead header.

A test should search a directory with many hit files using several threads and check that line, count and JSON output come out in exactly the hit-list order, with each file's lines contiguous. Its results should match a run with a single thread. It should also confirm that an empty hit list prints nothing and reports no hits.